Test scripts can only make a path fail as a whole. Once a path is marked with `fail`, both opening it and deleting it fail, so a script cannot check how the program behaves when a file opens fine but cannot be removed. I want a separate script form, `fail delete <path>`, that makes only deletion fail. `fail none` should still clear every failure.

At present there is one hook set, gFailHooks, filled by failOpenFor. hooked() checks a host path against it. The open paths consult it, and so does kill(), which returns false before calling unlink. So "fail X" covers open and delete together, and the header comment says so. The cause is that one set serves two different failure kinds. I could add a mode flag to each entry, but a second set, gFailDelete, is simpler. It shares gHookMutex and fills the same way through hostPath. hooked() gains an optional set parameter that defaults to gFailHooks, so every existing open-side call stays the same. Only kill() passes gFailDelete, which means "fail X" no longer makes deletion fail. Any script that relied on that probably needs a look. clearFailHooks must empty both sets.

Other changes: the header declares failDeleteFor and rewrites the comment. The runner's `fail` setup command accepts a third word only when the second is "delete". An empty host path is ignored, as failOpenFor already does. Tests should check several things. After "fail delete X", X still opens and copies but kill returns false and the file stays. Plain "fail X" still blocks opening and now leaves deletion working. "fail none" clears both kinds.